Typing a path into the folder field should work the way the command line already does. A path with stray blanks around it should still find its folder, and a path to a baseline file (`.qvantis` or the older `.quorvantis.bin`, in any letter case) should open the folder that holds it. Both ways of choosing a folder should decide this by the same rule.

Right now `startup_folder` decides inline whether a command-line path names a baseline file. It compares the file name case-insensitively against `BASELINE_FILE_NAME` and `LEGACY_BASELINE_FILE_NAME`. It then takes the parent folder, or "." for a bare name. The typed-folder path needs exactly that rule. Copying it would let the two drift apart, so I'm moving the name check into `is_baseline_file_name` in the baseline module. The parent-or-current step becomes `folder_holding` next to the handlers. `startup_folder` calls both, and this file no longer needs the `core/manifest.h` and `core/text.h` includes; it includes `src/baseline.h` instead.

The new `typed_folder` tries the text exactly as typed first, then trimmed. Only if neither is a directory does it accept a regular file that is a baseline. The edge cases are: a bare name maps to "."; both baseline names match in any ASCII case; an existing non-folder gives "Not a folder"; a missing path gives "Folder not found". Tests should cover those cases and check that command-line behaviour is unchanged.